Small helpers are copied from file to file. The loop renderer test has its own private function that takes the left channel out of interleaved stereo, and other tests probably need the same thing. In the audio code, the "keep alive until exit" handling for threads that cannot be stopped is written twice, once in the engine and once in the sound bank. Each helper should have a single shared definition, so the copies cannot drift apart.

The test class defines a static `left` that copies every even-indexed sample out of interleaved stereo into a vector half the size. It uses this to compare the `LoopRenderer` output with the alert tone and with what was captured. Other tests do the same kind of correlation, so I am moving this into the shared test support code beside `Capture`, in a correlation header, as `leftOf`. The test then includes that header, and its two call sites change from `left` to `leftOf` with the same meaning: the render calls, loop counts and size checks stay as they are. I use a different name because a plain `left` in a shared header is too generic and could clash in other test files. I still need to confirm that the support header has the same truncating behaviour for odd sizes, which uses `size() / 2`.

The same reasoning applies to the audio side. `AudioEngine` has a templated `keepForever` in an anonymous namespace, and `SoundBank`'s destructor has an inlined non-template copy with its own static mutex and leaked vector. I am moving the template into its own header under audio, and both places call it. The behaviour is unchanged: one mutex and one never-destroyed vector per type, filled while holding the lock. The existing tests should keep passing; the correlation test especially should still find the rendered block at the captured start.